The backup window's code still uses the widget names inherited from the form: a member called m_label1, and two local buttons called command1 and command2. Someone reading buildUi or showFolder cannot tell that the label displays the chosen folder, that one button opens the folder chooser and that the other closes the window. Other panels in the application are getting the same cleanup. This window's code should name these widgets by their purpose. Its behaviour must not change.

In buildUi, m_label1 is taken from m_ui->Label1. Two buttons are taken into locals: command2 from m_ui->Command2, wired to chooseFolder, and command1 from m_ui->Command1, wired to close. showFolder fits the folder path into the label's room, sets it as the label's text, and puts the full path in the tooltip. The names only echo the designer's object names, so the reader has to check the connect calls to learn what each widget does.

I will rename only the code-side names, to m_folderShown, chooseFolderButton and quitButton. I will leave the object names in the .ui file (Label1, Command1, Command2) alone. Renaming those would mean editing the form and could break anything else that looks them up by name, so the mapping lines in buildUi stay as the one place, apart from showFolder, that ties the old form names to the new meanings. showFolder still reads m_ui->Command2->sizeHint() directly to work out the width available. That keeps working, since the form name is unchanged.

Because m_label1 is a member, its declaration in the header has to be renamed too. I also need to search the rest of the window's source for any other uses, because a leftover reference would fail to compile. The locals only live inside buildUi. Nothing should change at runtime. A quick check would confirm two things: choosing a folder still shows a shortened caption with the full path in the tooltip, and the quit button still closes the window.